When viewing a party, the report names only the path, the game and the roster offset. It says nothing about the save's format or compression. For battery saves it does not say which slots exist, which one is displayed, or which slots the game would discard because their checksum fails. Both the table and the JSON output should show this.

ReadParty currently fills PartyReport with the path, the game, the roster offset and the characters. It drops everything the container knows: the format, its short key, the compression, and a battery save's slot list. So I'll read the container once in ReadParty and fill format from DescribeFormat, format_key from FormatKey, and compression from CompressionKey. I'll put the slot walk in a small helper beside ReadCharacter. The helper returns early when there is no battery, so non-battery saves keep an empty slots vector. Each slot is numbered from 1, and the shown slot comes from SlotNumberAt on the located roster base.

The report struct needs the new fields. The table writer and the JSON writer need to print them, and they should emit slots only when the vector is non-empty. The displayed slot is a std::optional<int>, so SlotNumberAt may give nothing. In that case no slot should be marked shown. Tests should cover three things. A plain state should show a format line and no slots key. A battery save should list its in-use slots with the right one marked shown. A slot that is in use but fails its checksum should be flagged, and it should not be counted as usable.